Message hooks on a control can watch every event but can never stop one. A hook that wants to take over a key, for example, cannot keep it from the control or from later hooks. Hooks should be able to consume an event, while existing observe-only hooks keep working unchanged.

Today TMessageHook returns void and runHooks returns nothing, so the event filter always falls through. It goes on to the Escape handling and then lets the control see the event. The header comment even says a hook cannot consume the event. I want a second kind of hook that returns bool, where true ends the event. Changing TMessageHook's signature would break every existing caller, so I am adding a separate filter-hook type and registration call. The stored Hook keeps the bool form, and AddMessageHook wraps a plain hook in a lambda that returns false. That way there is one list, one handle space, and registration order holds across both kinds.

runHooks returns true as soon as a hook consumes the event, and the filter then returns true before escapeToForm. If the hook list disappears mid-run, runHooks returns false. If a hook throws inside pf::guarded, its result stays false, so the event goes on. A test should show that a consuming filter hook stops the later hooks and keeps the key from reaching the edit. The same hook returning false should let everything through in order.